While an image is being compressed, the progress box fills its bar line by line and then freezes just short of the end. On large files the encoder still has to finish writing the last band of lines after that point, so users see a bar that looks stuck. Near the end the bar should switch to a busy state, and the box should add a line saying the last lines are being encoded into the file. The command-line front end should say the same.

Today CProgressBoxDlg::ShowLineProgress parses the status text with the line-progress format. If it reads both a line and a line count, it sets the bar's range to the count and its value to the line, scaled by 1000 when there are more than a million lines. The compressor only reports on lines that are a multiple of an interval, so the final report lands before the last line, for example line 30 of a 40-line image. After that nothing more arrives while the encoder flushes. I'll put the "is this the last report" test in one place shared with the line-status interval, which the compressor's WriteStatus now names as kLineStatusInterval. That way the dialog and the CLI front end agree on it instead of each guessing. When the test matches, the dialog sets the range to (0, 0), which gives the indeterminate busy bar. It also appends string 119 under the current text in the label and returns before the normal range update. The bar's show() call has to move ahead of that early return. The CLI adds the same message through ShowStatus once its plain or bar drawing is done.

The test should start a real progress thread and find the bar by object name. I still need to check that the dialog sets "progressLines" on it. For a 40-line image it should check that line 20 gives value 20 with maximum 40. Then line 30 should give maximum 0, and label 1011 should read the original text, a newline, and the finishing message. Last, quitting should close the box.